The end-to-end tests that launch the desktop window each build the child-process environment inline. They repeat the same PATH, offscreen Qt platform, runtime and documents directories, fake device roots, D-Bus address, test passthrough and ThreadSanitizer suppressions. The copies have already begun to differ in their comments and will drift further. The environment should be defined once and shared by every window test, so that a change lands everywhere.

Today the SetUp of this fixture fills env_ by hand with seven entries. These are PATH, QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and KELVO_COMMON_DOCUMENTS under Root(), KELVO_DEV_ROOT and KELVO_SYSFS_ROOT from the fake tree, and DBUS_SYSTEM_BUS_ADDRESS from the private bus. It then calls PassTestEnvironment. Under __SANITIZE_THREAD__ it calls AddTsanSuppressions with the default suppressions plus the libQt6Gui and libQt6Widgets entries. Another window test does exactly the same, with only a longer comment. I will move this into a helper in tests/desktop/endtoend that takes Root(), the dev root, the sysfs root and the bus address, and returns the map. Both fixtures then assign env_ from it. A base fixture class is the other option, but these fixtures own different members, such as servers, trees and buses. A free function over the four values they have in common keeps them independent.

The helper has to keep the exact order of steps. The passthrough runs after the base entries are set, and the TSAN suppressions are added last. The suppressions file is written under the root it is given. The helper should carry the fuller comment explaining why the Qt and D-Bus libraries are suppressed. Other window tests probably hold the same block and still need a look. The existing end-to-end tests are the check: under both normal and TSAN builds they should pass unchanged.